During a directory scan, one very large or slow image can stall thumbnail building for a long time. While that single image decodes, pressing Escape or closing the window does nothing. Both should stop a long decode promptly, just as they stop the scan between files.

Right now the callback that DirectoryScan gets just calls BuildNewThumbNail(path). That decodes through ImageEnView2 without pumping events, so State.ScanRunning cannot change during a long decode. The cancel check only runs between files. Escape and the close request both work by changing ScanRunning, so neither has any effect until the decode finishes.

I want to wrap the call in an image::Interrupt whose predicate runs Pump.processEvents() and returns true once State.ScanRunning != 1. I'll attach it to ImageEnView2 with an image::InterruptScope for the duration of that one thumbnail, so other decodes on that view are not affected once the scope ends. I'm keeping this inside the lambda instead of changing DirectoryScan, because the scan already owns its cancel logic between files.

Pumping events during a decode allows re-entry, so I still need to confirm what BuildNewThumbNail does with a picture that was interrupted. A test should check that flipping ScanRunning mid-decode aborts that decode and ends the scan without producing a bad thumbnail.